The bitmap font text renderer still includes the full application header and reads the game object's screen and render fields directly (back buffer, device width and height, double-resolution and screen-scaling flags) when it sets the GLES scissor rectangle for clipped text. That ties the text area to the whole game class and works against letting engine areas depend only on a narrow host interface. Clipped text drawing should keep behaving exactly as it does now, without the text code knowing about the application class.

Right now the clipped TextOutF path flushes the GLES buffer and enables the scissor test. It takes the screen height from m_pGame->m_pBackBuffer, or from dst->m_Height when there is no back buffer, and flips the clip rectangle's top into a bottom origin. When m_bDoubleResolution or m_bScreenScaling is set and dst has positive dimensions, it scales left and width by m_nDeviceWidth over dst->m_Width, and bottom and height by m_nDeviceHeight over dst->m_Height. All of this needs the "app/GameBase.h" include. In its other files the game class now implements host interfaces, and the other render and text code now reads screen state through Screen() or the ScreenOf() and RenderSwitchesOf() helpers. This spot is one of the last places still reaching into the game class directly.

I'll swap the include for "render/RenderHost.h". I'll fetch the screen state and the render switches once, as const references from m_pGame, then read the same fields from them. The arithmetic stays untouched: the long long intermediates, the order of multiply then divide, and the clamp of negative width and height to 0 before the Scissor call. Fetching the two references once keeps the block readable and avoids repeated calls through the interface.

There are edge cases to keep. With a null back buffer the code must still fall back to dst->m_Height. A zero-sized dst must still skip scaling. This branch runs only when m_pGame is non-null, because IsScreenTarget requires IsGles, and IsGles checks the pointer. The companion file already moves IsScreenTarget over to Screen().m_pDrawTarget. A test should render clipped text to a scaled GLES screen target and check the scissor values. It should cover both double resolution and screen scaling, and the case with no back buffer.